When the sync-pass benchmark times a resend with the pauses taken out, the change finder still waits between its batches of rows. The measured time per pass therefore includes idle waiting and not just work. That waiting should also be replaceable or removable per job, so that the measurement reflects real cost.

Today ResendJob lets a caller replace only the pause between items, through setPause, which takes a callable that is given a count of 100 ns units. During RunInApartment the job builds a FindChangedItems over the folder's hashes and calls GetChangedItems. The finder apparently has its own pause between batches of rows, and the job has no way to reach it. The benchmark's SyncPass turns the item pauses into no-ops, but the batch waits remain. Over ten folders of 2 000 rows that adds up to many waits per pass.

I'm giving the job a second optional callable, stored like pause_ but with no argument, since the finder's pause is probably just "wait now". I'll forward it only when it is set, so that an unset job keeps the finder's default behaviour. I'm not folding it into pause_, because the units would not fit a batch wait. The benchmark then installs an empty batch pause next to its empty item pause. Its header comment needs to say that batch waits are excluded too. A test should check that an installed batch pause is called once per batch of rows and that no real sleep happens.